Re-installing into a folder that already holds an installation replaces its log. The uninstaller then removes only what the latest run made and leaves the earlier run's files and shortcuts behind. The uninstaller also removes folders that were there before setup ran, such as a group folder that setup logs either way. A re-installation should carry over the earlier log's entries that still apply. An earlier log that is damaged, unfinished, names another folder or reaches outside our places should be reported and not kept. Uninstallation should remove only folders setup itself made.

Today `planUninstall` reads the created folders, trims a trailing "/", refuses unclean or foreign ones and dedups the rest into `plan.folders`. It then adds two special categories. Folders under `platform::iconsFolder(places.dataHome)` go into `sharedFolders`. The install folder `base` is appended to `folders` and to `quietFolders` even when no line names it. `refuseInstallFolder` has to strip those quiet entries back out when the install folder is a link. The result is that a folder is removed by inference rather than by record, and nothing in the log can say "this folder was already here".

The log format gains an "Existing folder:" line for a logged folder that was present beforehand, the group folder in particular. So I'm giving `SetupLogText` an `existingFolders()` reader, and `planUninstall` skips any created folder whose slash-less form is among them. With that in place the special cases can go. Every planned folder is removed when empty and left silently while it holds anything, which is what the header comment now says for `folders`. `sharedFolders` and `quietFolders` disappear, and `refuseInstallFolder` no longer touches quiet entries. The install folder then goes only if the log names it as created, and the new runner test expects a "Created folder (1)" line right after "Installation Path". The uninstaller code that consulted the two removed lists probably needs a look so it treats all folders alike. I'm pulling the slash trim into `withoutSlash` and the linear search into `contains`, since both are now needed in several places.

For the re-installation, the runner needs to know what to keep of the earlier log. I'm adding `earlierRecord(log, installFolder, places)`. It keeps a log only if the uninstaller would act on it whole. Its "Installation Path:" must equal the folder. "Setup End:" must be present, since the log is copied only once its end is written. Its numbered entries must read whole. Finally, `planUninstall` on it must refuse no file and no folder. Each failure returns a refused record with a one-sentence `problem` the runner can show. I reuse `planUninstall` for the "outside our places" check rather than re-deriving the rules, so the two can't drift apart.

"Read whole" needs care. The numbered reader takes the first line of each number and stops at a gap, so a missing, repeated or malformed number silently shortens the list. `entriesReadWhole` counts lines that begin, case-insensitively, with "created file (" or "created folder (" and requires each count to match what `createdFiles()` or `createdFolders()` returned. Any stray or duplicate entry line then shows up as a mismatch.

The kept record lists files in log order, each once. It lists folders without those logged as existing and deduped by their slash-less key, but keeps the original text so the runner can write them back. `associated` records whether "Created association:" had a value. The runner then logs these first, numbered afresh, followed by its own new entries, each path once. It keeps its own record separately, because an undo must remove only this run's work.

Tests should pin several things. After a reinstall where one desktop copy was removed and another added, the new log reads whole, its folders equal the first log's, and its files drop the removed copy and gain the new one. The association is still logged. A single uninstallation then returns the home tree to its starting snapshot. For each kind of damaged earlier log, the reason should be named, the new log should hold only this run's entries, and nothing the damaged log names should be removed later.